A folder walk that reaches sibling folders linked to each other follows every path through those links. The number of paths can grow exponentially, so the walk may never finish in practice. Each folder should be walked only once per run. When the walk reaches a folder it has already walked by another route, it should skip it and report that it did so.

Today FolderChain records only the folders on the current path, innermost first. leads_back walks the parent pointers to catch a link back into an ancestor, which stops endless loops. It does not stop a link between siblings. Such a folder is entered again by each route that reaches it, and with several such links the number of routes multiplies. The parent chain cannot see this, because the earlier visit lies on a branch the walk has already left. So I need a record that lives for the whole walk and keeps every folder ever entered. I keep it as a set of device and index pairs in a WalkedFolders struct. Each FolderChain node holds a pointer to it, so every level shares one set and I don't have to add a parameter to extract_folder.

In walk_subfolder, after the leads-back check, I look up the subfolder's status.id through walked_key. If it is already in the set, I print "Skipped folder … it leads into a folder that was walked already" and return kWalkDone. Still to check: where the walk starts, so the pointer is set at the root, and whether each folder's id is inserted when it is entered. A test should build two sibling folders that link to each other and confirm that each is extracted once and the skip message is printed. It should also confirm that the existing message for a link back into an ancestor still appears.